Opening the distance-attenuation curve selectors, or rebuilding their items, writes the current curve back to the parameter inside a host gesture, even though the user has chosen nothing. Hosts then see a spurious automation gesture every time the editor opens. Worse, when the curves are linked and a restored state holds two different curves, that write-back goes through the link and silently overwrites the other curve. Opening, rebuilding and closing these selectors, and likewise the channel-configuration selectors, should write nothing and open no gesture. Only a real user choice should write, in exactly one gesture.

Today, calling updateItems on a DistanceAttSelectView pushes the selected curve back to the manager, wrapped in a begin/end gesture. The existing test accepts this: after the view opens it waits for one ended gesture. A user pick then makes a second one. The channel-config selector behaves the same way, and its test is named for it: every rebuild writes the current choice back in one gesture. The value itself does not change, so it looks harmless. But the host still sees a gesture with nothing behind it.

The real damage comes with DistanceAttLink. A user choice goes through the link, which moves both curves while the link is on. If opening also writes through that path, a session restored with the link on and the gain and EQ curves different gets flattened. The gain selector's write-back copies Cosine onto the EQ curve, or the EQ selector copies Linear onto the gain curve, depending on order. A "write only if it differs" check cannot fix this, because each selector's own value never differs from itself. The problem is the link pushing onto the other curve. So the rebuild has to set the combo box's selection without sending a notification, and the write path has to run only from a genuine user change. Automation arriving from another thread already moves the selection without writing, and that must stay true.

One edge needs care. When a narrower bus removes a choice that no longer fits, the channel-config selector may still need to write the replacement. I still need to look at how that path relies on the rebuild write before removing it, so its existing test keeps passing. Destroying the views must also stay silent.

The tests should pin down that after opening and pumping, gestures.begun is 0 and the curve text is unchanged. A later automation change should leave begun at 0. A user selection with the link on should set both curves and count exactly one begun and one ended. A new test should open both selectors on a linked state whose curves differ, rebuild them, check that the EQ box shows its own curve, destroy them, and confirm both values survive with no gesture at all. The channel-config test should count gestures from construction onward for both directions and expect none until the user picks.